Double-clicking inside a full bar almost always selects a note rather than the bar. That happens even when the pointer is nowhere near any note's head or stem. Because each note's clickable area covers the bar's whole height, there is hardly any spot left from which to select the bar itself and open its sheet. A double click should select a note only when it lands on what is actually drawn of that note, its head or the end of its stem. Anywhere else in the bar it should select the bar.

Right now SelectBarAt finds the bar under the pointer and then asks SelectNoteAt whether a note is there. SelectNoteAt probably hit-tests against each note's slot, and a slot spans the bar's full height. With dense notes the slots tile the bar, so SelectNoteAt succeeds almost everywhere and the bar path is never reached. I don't want to change SelectNoteAt, since single clicks and drags rely on its generous slots. Instead I'll add a narrower check for this one caller, scoped to the bar already found. It first uses HeadUnder and accepts the head only if it belongs to this same bar. Otherwise it walks the bar's notes and tests m_hotSpots[1], the stem end, converted to device coordinates, normalized, and inflated by 3 pixels so it can still be grabbed. Empty rects, such as notes with no stem, are skipped. On a hit it sets the staff, bar and note the same way SelectNoteAt does, so the group and abbreviation logic that follows keeps working unchanged.

The header needs the new declaration. A test should type a full bar and press Escape. It should then double-click under the stems at the middle of a note's slot, first asserting that this point really lies inside the slot, and expect the bar to be selected. A double click on a head should still select a note.